Every write to a date column pays for normalising triggers, even when the column's own CHECK already admits nothing but Null and the full stored date form. Such columns should be trusted to guard themselves and skip that extra work. The trust must stay strictly per column. A neighbour whose name merely ends the same way, or whose CHECK is weaker (for example, one that still lets through years before 100), must keep being normalised or refused exactly as now, on INSERT and UPDATE alike. Otherwise bad dates slip in unnoticed.

Today every DATETIME column gets the same normalising treatment on writes. Dates written in other forms are rewritten to the full stored form, and values that are no date at all are refused. The surrounding work is about trimming per-statement cost. Date parameters of statements that return no rows are now bound as stored text without a copy, the parameter vector is reused between runs, and the first-keyword check no longer builds an uppercased string. Skipping the trigger work for a column whose CHECK already pins it to the stored form belongs to the same effort. A CHECK of the shape `col IS datetime(col, '+0 days') AND CAST(col AS TEXT) >= '0100'` admits only Null, or text that is already exactly its own normalised datetime, from year 100 on.

The risk is that recognising such a CHECK leaks beyond the column it names. Matching the column name loosely could let `Date` ride on the guard of `UpdDate`, because one name ends the other. A weaker CHECK such as `Other IS datetime(Other)` looks similar but lets through '0050-01-01 00:00:00'. A Jet date cannot hold that value, so that column must still be guarded and refuse it. I want the recognition to be tied to the exact column and the exact shape, including the lower bound. Anything else falls back to the existing path.

The test I am writing pins this down on one table holding all three columns. First it shows that the ordinary paths are unchanged: an INSERT…SELECT that puts '2024/3/5' into `Date`, an UPDATE touching `UpdDate` and `Other`, and a second row that writes only `Date` and leaves the others Null. All of these must end up in the full stored form, and I read the values back through plain SQLite so the quoting shows text rather than numbers. Then comes a list of writes that must all fail. Among them are a non-stored form inserted into the guarded column, year 50 into either `UpdDate` or `Other`, and impossible dates like 2024-02-30 or 24:00:00. Both `UpdDate` and `Other` must also refuse a plain non-date such as 'someday' on UPDATE.

Finally, a count plus max check confirms that none of the refused statements left a row or a changed value behind. There should still be two rows, with the maxima unchanged. This catches a failure that raises an error but still writes partially. I am probably also worth re-checking the transfer tests, since dates imported there should now store in full form too.